Refreshing one folder of a large scanned tree is slow. The hard-link record gets rebuilt by matching every name, and pruning checks the preview path against every removed item. A folder rescan should cost only as much as that folder, so refreshes stay quick on big trees.

Today the ScanResults header offers a single remapNodes(mapping). It runs every holder and then lets the hard-link record remap each name to its counterpart or drop it. After a folder is swapped for a fresh scan, that means walking all recorded names, even though the new scan already knows its own links. I want a second overload that takes the old folder and the new scan's links, so the record can drop the names below the old folder and merge the new ones by device and inode. Pruning has a similar problem. The only way to look up a path is nodeForURL, which gives nothing when the path is not fully present. So the preview check computes the path of every candidate up front.

I'll add reachPath, which returns the deepest node reached on the way and a flag for whether it reached the whole path. nodeForURL then becomes a thin wrapper around it. Pruning can walk up from that deepest node and only needs to take the path of the one removed ancestor, if there is one. Edge cases to handle: a path outside the root gives no node at all, and a partial match has whole set to false. Tests should pin down that nodeForURL behaves as it did before, that reachPath handles partial and missing paths, and that hard-link groups stay correct after a folder is replaced.